The history file's size limits are written as raw bit shifts: the tail read is `off_t{1} << 20`, and the refusal threshold is `off_t{64} << 20`. The "too large" message converts back with `>> 20`. Readers have to decode the shifts to see that these mean one and sixty-four mebibytes. The limits should read plainly in those units, and the message must still report the same figure. Behaviour must not change.

Right now `kTailBytes` and `kLargestHistory` in the history loader are both built by shifting left by 20. `LoadAndTrim` writes the limit into its failure message with `kLargestHistory >> 20`. The values are correct, but the unit is only implied. The same magic 20 turns up in three places, and a reader has to trust that they match. I want a single named mebibyte constant as an `off_t`. Then the tail becomes one of it, the ceiling becomes 64 of it, and the message divides by it.

I could just add comments and leave the shifts alone. But a named unit stops the three uses from drifting apart and makes the message's arithmetic self-evident. Multiplying 64 by an `off_t` keeps the type wide, so there is no overflow concern. The exact division gives 64, the same text as before. The comparisons in `LoadAndTrim` (`st_size > kLargestHistory`, `st_size > kTailBytes`) stay untouched. Existing length tests such as the over-a-megabyte and long-entry cases should pass unchanged. Their purpose is to pin down that the boundaries did not move. I am also reflowing a couple of long lines and making the test fixture's `With` static, since it uses no members.